Breakpoints toggled while the debugged program is running are ignored until the next debug start, so a newly set breakpoint does not stop the current run. Changes made while running should reach the device right away. Any change the device refuses, or one that may overlap the halt, should be resent at the next halt.

The fake device in the debug-control tests always answers kStatusDone from SetBreakpoint and ClearBreakpoint. That means a test cannot exercise the path where the device refuses a breakpoint change. The controller is about to send toggles whenever the state is not idle, not only when halted. It will mark the breakpoint list as out of step when a send fails or happens while running, and the next halt will then call applyBreakpoints again. To pin the refusal half, the fake needs a configurable answer. I'm adding a breakpointResult member, defaulting to kStatusDone so existing tests keep their behaviour, and returning it from both calls rather than adding separate knobs for set and clear. One value covers both directions for now.

The test should check several things. Toggles during a run log LineToAddress plus the set or clear. The halt that follows calls applyBreakpoints before refreshDebugWindows. While halted, an accepted change triggers no resend at the next halt, while a kStatusFailed answer does.